Today a song that Kadenzo reads can only be written out through the save dialog. There is no way to look at it or change it as SLG text from inside the program. I want a File menu command, bound to Ctrl+E, that opens the loaded song as SLG text in my own text editor. Each time I save, Kadenzo should read the text back and show any problems. I want to be asked before unsaved work is lost when I switch songs or quit. Separately, the Help menu's README entry should become a proper user manual in the user's language on F1.

At present the File menu has Read, Write, the recent-files submenu and Quit. Write is the only way a loaded song leaves the program. The main window knows whether a song is loaded through loaded_ and the current file through facts_.file. It toggles ViewBrowser from SongRead and ResetControls, and it refreshes FileWrite in the File menu's aboutToShow handler. Help has a README entry that calls ShowHelp with Page::Readme. That page is going away in favour of a Manual page, which HelpWindow now resolves to manual.md or manual-ja.md depending on the installed translation. So the menu entry, its member name and its lambda must follow: HelpManual, titled マニュアル(&M), still on QKeySequence::HelpContents so F1 keeps working.

For text editing I am adding a FileEditText action right after FileWrite, with Ctrl+E and a status tip explaining that each save is read back. Its enabled state should track loaded_ in the same places ViewBrowser does. It is set false in ResetControls, set to loaded_ at the end of SongRead, and refreshed on aboutToShow alongside FileWrite. Reusing the existing pattern is simpler than adding a separate signal, and it keeps the action correct no matter which path changed the load state.

The editing itself lives in a separate TextEditWindow that takes the song path, settings_ and the main window as parent. The main window holds it in a QPointer, edit_, so the pointer nulls itself if the window goes away on its own. I only want one song edited at a time, and EditAsText handles that in three ways. If edit_ already edits facts_.file, I show, raise and activate it rather than starting a second editor. If it edits another song, I ask MayClose and give up when the user declines; otherwise I Discard it and open a new one. Either way Start is called only after show, so the window is visible while the editor launches. Guarding on loaded_ at the top protects against the shortcut firing through some path where the action's enabled state lags.

Quitting needs the same care. closeEvent currently just accepts. Now it first asks edit_->MayClose and ignores the event if the user wants to keep an unwritten text. Only then does it Discard the editor and go on to save geometry and end the program. Discarding before accept means the temp text and any watcher are cleaned up rather than left to the parent's destruction order.

Beyond this file, the header needs the action member, the EditAsText declaration, a TextEditing accessor for tests, the QPointer member and the include. HelpReadme is renamed to HelpManual there too. The menu test's table gains the new action, expected disabled at start with Ctrl+E, and the renamed help entry with F1.

For tests, the English test should press F1 and check that manual.md loads with its pictures. It should then set KADENZO_EDITOR to a harmless command, call EditAsText and wait for Started. Appending a line to TextFile and waiting for Checked, it should see messages listed and a status beginning "The text was read". Finally, the edit window's texts, including its tree rows and headings, should contain no Japanese.